The chart dialog code calls its chart description both "spec" and "desc". The constructor parameter, the public accessor and the static description objects in each dialog's chart_spec() should all use "desc". This gives readers and callers one consistent name for the same thing.

Today TemplateChartDialog takes a const ChartDialogSpec& named spec, and its public accessor spec() returns spec_. Every concrete dialog's chart_spec() builds a function-local static ChartDialogSpec called spec and returns it. The naming is meant to become "desc" for the object being passed around. I rename the constructor parameter and the accessor to desc(), and rename the static locals in each chart_spec() to desc. I leave the member spec_, the type ChartDialogSpec and the chart_spec() factory names alone. That keeps the change small and avoids touching the initializer lists beyond the parameter name.

The accessor rename is the only part visible to callers, so I still need to check every use of spec() on TemplateChartDialog and its subclasses, and update those callers. The constructor's use of chart_name and height_ratio has to follow the parameter rename. Behaviour should not change, so a build plus the existing dialog tests are enough to confirm it. The thing to pin down is that each dialog's title and ratios still come through unchanged.